Saving one memo is slow once the store holds many memos, around 30000. Every save copies the entire memo table first, so that a failed file write can put everything back. It also saves a copy of the old index file even though the index is written last. The work should grow with the one record being saved, not with the size of the table. A failed save must still leave the table, the counts and the files exactly as they were, and the table order after a save must match what a full stable sort by date would give.

Right now save_memo snapshots rows 1 through old_total of memo_table into old_table, and also keeps the spare slot at old_total + 1. After that it sorts the table in place with sort_memo_table. On failure, restore_tables copies the whole snapshot back. The write loop calls files.remember on every needed path before writing, and that includes the index. With a large table this is a full copy of the records on every save, even though only one record changes. For a new memo that record is the slot at old_total + 1; for an edit it is edit_row.

My plan is to keep only that one changed record. The sort then has to report how to undo itself, so I add sort_memo_table_tracked, which returns the original position of each row, and unsort_memo_table, which applies that map in reverse. restore_tables first undoes the sort and then puts old_record back at changed. The order of those two steps matters, because the saved record belongs at its pre-sort position. For an edit I pass edit_row so the sort can move just that record. For a new memo I pass 0, and I still need to confirm what 0 means inside the tracked sort. The result must match a whole stable sort: ties are settled by earlier position, so a record moving up or down among equal dates has to land where std::stable_sort would put it. I could track inverse permutations some other way, but returning the "from" vector keeps the undo exact and cheap. I also drop remember for the index. It is written last, and a write either replaces a file whole or leaves it untouched, so nothing after it needs its old bytes. The bunrui files keep remember because a later index failure still has to roll them back.

Tests should check both moves against std::stable_sort. For a single changed record, that means moving it to the top, to the bottom, among equals from below and from above, and leaving its key unchanged. For a fully unordered table sorted with no hint, the order must also match. In every case the unsort must bring back the exact original order.